Exporting a presentation folder composes the presentation file, then reads it back in full once to find any slide that is not a showable JPEG, and again to decode every slide for the browser player. The export should handle each slide once, while it is being composed.

Today the export composes the presentation file and then works from that file. firstBadSlide indexes its blocks and decodes each slide to check that it is a decodable JPEG. writeBrowserPlayer then opens the file again, indexes it again and decodes every slide again to write NAME-slajdy. composePresentation already holds each slide's coded bytes right after it appends them, so all that rereading is wasted. My fix is to let composePresentation show each slide to an optional observer after the append succeeds. I add an abstract ComposedSlides with a virtual add and a slides parameter that defaults to nullptr, so existing callers behave as before.

I use an interface rather than a plain callback because the browser side has to carry state: a slide count, the fresh folder, and whether every file was written. add receives the bytes by non-const reference because the slide is already in the file. The observer can then decode in place without a copy. composePresentation must not read those bytes after add returns, and I still need to check its later use of coded. When add returns false, composition fails with the observer's error text. The front page goes through add as well, so it counts as slide 1. writeSlideFile is split out of writeDecodedSlides so the observer can reuse it. Tests should pin down three things: a non-JPEG slide makes the compose fail with a message naming its number, the front page reaches the observer, and a null observer changes nothing.